The theme open and save dialogs lack their Japanese titles and file-type filter text. The open dialog should read "エコ・テーマのロード" with a theme filter. The save dialog should read "名前をつけてエコ・テーマの保存", offering the theme filter and "全てのファイル(*.*)". Users need these labels to recognise and choose theme files.

This header already exposes user-facing strings as free functions, such as themeFileKey and themeGoalPrompt, each defined beside the Themes class. I can't confirm where the dialog titles and filter labels come from today, so the call sites still need a look. I'll follow the existing pattern and add four accessors: the open and save titles, the theme filter label and the all-files label. I keep each filter's display name apart from its matching pattern. The label "全てのファイル(*.*)" matches "*", and the theme label matches "*.ket". A dialog API can then show one and match with the other.

The theme label is built from theme::kThemeExtension, not hardcoded, so the text can't drift from the real extension. The header comment still names ".ket" and would need editing if the extension changes. The code that opens the dialogs then has to call these functions. A test should check the exact returned strings, and in particular that themeFilterName yields "エコ・テーマ(*.ket)".